The host list editor has two problems. Its Move Up, Move Down and Delete buttons act on the list's current row, not on the entry the user sees selected. After a Ctrl+click deselects a row, the row stays current, and the buttons still move or delete it even though nothing looks selected. Insert likewise puts the new host before that invisible row instead of appending it.

Separately, cancelling the Insert prompt should insert the offered default host. Entering an empty text should still insert nothing.

The buttons should act only on what is visibly selected.

Today `Selected()` returns `HostsList->currentRow()`. In a single-selection list, Ctrl+clicking the selected row removes the selection but keeps that row current. So `MoveUpBtnClick`, `Delete2BtnClick` and `InsertBtnClick` all still see a valid index and act on a row the user sees as unselected. The fix is for `Selected()` to read the selection model's selected indexes and return the first one's row, or -1 when there are none. I'm choosing this over clearing the current row on deselection, because the current row also drives keyboard focus. The selection model is exactly what the user sees.

`SetLines` needs the same care. Calling `setCurrentRow(-1)` does not necessarily leave the selection empty. Since `Selected()` now reads the selection, an out-of-range `selected` should also call `clearSelection()`, so that "nothing selected" really yields -1. For an in-range index, `setCurrentRow` selects the row in this mode, and `Selected()` agrees.

For Insert, the wanted behaviour is that a cancelled `InputQuery` gives back the offered `DefaultInsertHost()`, which is then inserted, while an empty string still returns early. I'll take `value_or(DefaultInsertHost())` and keep the empty check. The insertion position and the follow-on selection (k+1, or -1 when appending) stay as they are.

The existing test that treats cancel and empty alike must change. The new version answers the empty string first and expects the list unchanged, then answers a cancel and expects `DefaultInsertHost()` before "a".

A second test should drive the list with real mouse clicks. It needs a helper that Ctrl+clicks a row's visual rect centre, and the steps are:
- Click row 1, check `Selected()` is 1, and confirm Move Up swaps it.
- Ctrl+click it (now row 0) to deselect, and assert `selectedItems()` is empty and `Selected()` is -1.
- Press Delete, Move Up and Move Down, and verify the lines don't change.
- Insert "d" and expect it appended at the end.
- Ctrl+click row 2 to select it again, delete it, and check the lines and that the selection stays at index 2.

Pinning down that final selection index matters because Delete's own selection handling should stay consistent.